The NDMP query handler resolves the filer's name while a call is being handed in, so a slow or stuck name lookup holds up whoever delivers the call until the lookup finishes or the caller's deadline passes. The lookup should happen off that path and finish later. The call should still be counted against the filer address it will connect to. A call that cannot be resolved, or that arrives when the server is full or stopping, should get the same answer it gets today.

Today `handle()` does everything in one pass. It calls `call_target`, which for the NDMP handler ends in a blocking IPv4 lookup bounded by the channel's deadline. If that fails, it answers invalid params and closes the channel. Otherwise it queues the call under the lock, or refuses it as busy. Nothing in the base lets a subclass finish this work later, because `call_target` has to return its target synchronously. I will keep `handle()` as is for existing subclasses and split its two outcomes into separate members a subclass can call itself. `refuse_target` sends the invalid-params answer and closes the channel. `queue_call` does the queuing and busy handling, and it must work from any thread, such as a lookup's completion callback. Since it already takes the lock, that probably holds. A callback-style `call_target` would push the asynchrony into every subclass, so I prefer this split.

A completion callback has only the channel and the object, not a `Call`, so I add a static `refuse_call` that takes exactly those, and `refuse` becomes a thin wrapper around it. The busy text appears three times, so it becomes a single `BUSY_TEXT` constant that other code can match against. For a notification, all the refuse paths return -1, send nothing, and still close the channel. Tests should check that `queue_call` from another thread queues a call or answers busy just as `handle()` does. They should also check that `refuse_target` sends invalid params only for requests, and that `refuse_call` carries the given reason.